Loading the list of round dates at startup is wasteful. Today it opens the full games recordset, which fetches every column of every round just to read the key. It also depends on whatever command text rsgames currently has. The dates should load quickly and always come in key order, whatever state rsgames is in.

Today load_round_dates opens DataEnvironment1().rsgames and walks it from move_first to eof, collecting field(0) trimmed as each key. It closes the recordset afterwards, or on an exception. This drags in every column of the games table. There are about 170 others. The result also follows rsgames's current command text rather than its designed "select * from games order by date". If something has changed that text, the keys could come out filtered or in the wrong order. I could open rsgames and fetch only the first field. But the recordset still selects everything, so a direct query on Connection1 for just date, ordered by date, fits better.

The loop becomes a range over the rows that Connection1.query returns, taking value(0) trimmed. An empty table gives an empty list, which the old bof/eof check handled separately. There is no recordset left to close, so the catch/close_if_open path goes away. The header comment for load_round_dates also needs rewording so it no longer refers to rsgames's current text. A test should check that round_dates comes back trimmed and in date order, with round_count matching. It should also cover an empty games table.